The computed arrival camera centre is wrong. It centres on the raw arrival point, and its view size comes from the mode's half width and half height. The game instead centres on the player's sprite as it places him: the middle of the sprite across, its foot up and down. The game also sizes the view from the mode's walk zoom and ratio. The centre needs to match what the game shows once the view has settled on arrival.

Right now `Camera_Centre`, as documented, stands on the player at (x, y) in mode `mode`. It is held back from the map's edges with the pointer at the middle of the view, and the view is the centre plus and minus the mode's half width and half height. That does not match the game. The game settles on the sprite as it positions him, meaning the middle of the sprite horizontally and its foot vertically, not on the arrival coordinate itself. The view extent is also not the half screen size: it is the mode's walk zoom across, and that times the mode's ratio up and down. Both errors shift the clamp against the map edges, so the centre comes out wrong near the borders.

I keep the edge clamping and the no-lean pointer assumption. I am only correcting what the centre is anchored on and how big the view is, and I rewrite the comment to say exactly that. The function that computes the centre needs the sprite anchoring and the zoom/ratio extents. That probably touches `Screen_Modes` for walk zoom and ratio, and whatever supplies the sprite size. Tests should pin a central arrival, where the result is the sprite's middle and foot. They should also pin arrivals near each edge, where the clamp uses zoom and zoom times ratio, and at least two modes with different ratios.